The program entry points all include one catch-all backends header and the shared system host header. That pulls every platform backend into each program, whether it uses it or not, and it hides which backends a program really depends on. Each main should name only the backends it uses, and the per-program boilerplate (repeated name literals, alias locals) should go, without changing behaviour.

Right now the repview main includes "platform/backends.h" and "platform/system_host.h". It copies host.settings, host.codePage and host.files into local references. It also keeps a mutable static char array for the program name, which it passes to startDesktopSession, while passing a separate "repview" literal to guardedMain. The other mains follow the same pattern, so I am splitting the catch-all header across all of them at once. repview needs the POSIX SystemHost, the Qt desktop session, the Qt common dialog header (probably where the printer dialog lives) and the Qt system printer. Each main then includes exactly those headers.

I keep one constexpr program name, and both guardedMain and startDesktopSession take it. This only works if startDesktopSession accepts a const char*, so I still need to check its signature; I expect it copies the name for Qt's argv. I use host.settings, host.codePage and host.files directly rather than keeping aliases. The printer lambdas capture host by reference, and host outlives them, so that stays sound. There is no behaviour to test beyond repview still building and linking against only these backends, and runRepview getting the same platform as before.